The full-screen "main" page behind the UI is drawn with the theme's window border and corner rounding. A thin outline and rounded corners show around the viewport edge. The page should be a borderless, square backdrop. Only the dialogs and popovers above it should have a visible frame.

Right now page_background sizes the "main" window to the viewport. It pushes the page background colour and a 40-pixel window padding, then begins the window with NoDecoration and NoSavedSettings. NoDecoration drops the title bar and scrollbars, but it does not stop the window border or rounding from being drawn. Those come from the style's WindowBorderSize and WindowRounding. So the page picks up whatever frame the theme gives dialogs, and that frame shows at the screen edge.

I don't want to change the theme itself, because the dialogs over the page should keep their frame. So I'll push WindowBorderSize and WindowRounding as 0 only around this Begin, beside the padding push. The single PopStyleVar then has to become PopStyleVar(3) so the stack stays balanced. Otherwise the earlier style vars leak out, or an assert fires on the style stack.

One thing still needs checking. settings_page runs inside these pushes, so any popover or child window it opens will inherit the zeroed values. The popover code now pushes its own padding taken from the theme, but border and rounding for popups are separate style vars (PopupBorderSize and PopupRounding), so they are probably unaffected. A visual test should confirm that the page edge has no outline or rounding, that dialogs still show theirs, and that the style-var stack is empty at the end of the frame.